The demo server can now serve HTTPS, using either a given certificate and key or a self-signed one. Its startup line still always says "http", though. It should name the scheme actually in use, so that anyone starting it, and scripts reading the line, know how to reach it.

The startup banner in main hard-codes "http" before the host and HTTP port, and then gives the IM endpoint, the database path, whether demo data was loaded, and the time to be ready. Since the server's start path can load a TLS identity and attach it to the HTTP listener, a user who passes --tls-cert/--tls-key or --tls-self-signed would be told to use http. That is wrong. I'll ask the server whether TLS is active through server.tls() rather than re-deriving it from options. Options only show what was requested. With the cert and key flags, the server decides to serve TLS inside loadTls, and the self-signed case swaps in its own paths there as well, so the server is the better source of truth.

The format string gets one more %s for the scheme, picking "https" or "http". The rest of the banner keeps its fields and order. I need to make sure the DemoServer accessor exists and reports true only when the TLS context was set. The im line stays as it is, because the TLS context is only attached to the HTTP server here. A test that parses this banner should check that it shows "https" when TLS is on and "http" by default.